Three rough edges sit in the password and key routines. First, when the installation's database key file is missing, empty, cut short or unreadable, the program quietly gets an empty key. Nobody learns which file is at fault or why. Second, a stored password text may demand an iteration count so large that one login attempt hangs for a long time. Third, login names that differ only in letter case are not told apart when users are added or renamed.

What is wanted:
- a clear, named reason when the key cannot be read;
- a much tighter ceiling on stored iteration counts;
- a way to refuse a user name that another user already holds in any letter case.

Today `mySys(1)` opens the key file under `modMain::ProgramFolder()` and reads all of it. It trims the text and returns it. If the file cannot be opened, it returns an empty string, and it gives the same result for a file that does not exist. A file full of junk comes back as a "key" as long as it is readable. The caller has nothing to tell the user, so a damaged installation just fails later, somewhere less obvious.

I want the function to keep returning an empty key on any problem, but also to fill an optional `fault` string. That string names the path, says what is wrong, and says that the program cannot open the database and will exit. Adding a defaulted `QString* fault = nullptr` keeps every existing caller compiling.

The checks run in this order:
- the file exists;
- it opens;
- it reads without a device error;
- it is not blank after trimming;
- it has the expected form, exactly 64 hex digits in either letter case, with surrounding whitespace trimmed.

A real key file is only those digits plus a line end, so I read at most 1024 plus one bytes rather than `readAll`. If more than 1024 arrive, the file is not a key file. This keeps a huge or wrong file from being pulled into memory and treats it as damaged. The extra byte is what lets me tell "exactly at the bound" from "over it". Whitespace-only content falls under "empty" rather than "damaged", so the message fits. The callers that start the program still need a look, so that they pass `fault`, show it, and exit.

The iteration bound in `CheckPassword` is a local 100,000,000, and that is far too generous. I am moving the cap into the header as `kMaxHashIterations`, tied to `kHashIterations` at ten times the current count. It then rises automatically if the default ever does, and tests can refer to it. The local constant goes away. Texts written by `HashPassword` stay well inside the cap. A count over the cap is refused before any hashing starts, so it never matches even if the hash itself is right.

For user names, the login form is switching to comparing the fetched `名称` exactly, because the database's text comparison ignores letter case. That only holds up if two users can never share a name that differs only in case. So I am adding `SameUserName`, which does a Qt case-insensitive compare that also covers letters beyond ASCII. I am also adding `UserNameTaken(name, ownNumber)`. It reads `编号,名称` from `PJ_Admin` through `OpenSqlRs`. It reports the name as taken when some row other than `ownNumber` holds it in any case. A new user passes 0. If the list cannot be read, the function answers "taken", because refusing is the cautious choice there. It replaces `gRs` and `gConn`, and the header comment must say so. The add and rename forms still need to call it.

Tests should pin down several things:
- a count of the cap plus one is refused even with a correct hash, and the result is not marked legacy;
- `UserNameTaken` catches same-case, other-case and non-ASCII case variants;
- it lets a user keep their own name in a different case;
- it frees names nobody holds.

Key-file tests would check each fault path:
- missing;
- empty or whitespace only;
- over 1024 bytes;
- wrong length or non-hex;
- valid with a trailing newline, which should succeed.